When a settings table holds a value that a list, option group or check box cannot show, such as a meter type of "9" or a polarity of "7", the editor shows it inconsistently. A list shows the raw text, an option group shows no button checked, and a fallback button is shown but never stored. None of them is marked, and Apply keeps the odd value. Every such control should instead show its fallback from the moment it loads, drawn red as a pending change, so that Apply stores what the user sees and Cancel shows the same thing again. A value that is only another way of writing a shown value ("01" for "1") should count as that value, unmarked, and go into the tables in the control's own form. These tests should pin that down for every kind of control.

Today the tests describe a mixed policy. A coded list given "9" shows "9" as its text and still has exactly its three entries, and Apply raises no flag. An option group given "7" has neither button checked. The closure group has a fallback button, "COS", that is checked for "7" or an empty value. That is treated as no change: the value stays "7" through Apply and Cancel, and only a real click stores "0". So what the screen shows and what Apply would write can differ, and nothing tells the user. I want one rule for all of them: the control shows what it can, and anything it cannot show becomes its fallback as a visible, pending change.

The rule has two halves. A value that no entry stands for shows the fallback and is drawn red from the load on. Cancel goes back to that same marked state, because the load is what Cancel returns to. Apply then stores the fallback's code and clears DataSaved. A value that is only another form of a shown code, like "02" for Amps, "00" for the Fan tick or "01" for Tone, is that entry. It is unmarked, the tables get the control's form, and the file stays saved. The copies test beside this one shows that a load form is written into the tables quietly. So I expect "the load changed nothing it could show" to hold right after construction in every case, which means DataSaved is still true before Apply.

I would rather write the new fallback test as a table of cases than as separate tests per control, because the point is that every kind behaves alike. Each case gives the setting, its index, the stored text, how to read what is shown, which widget carries the red, what it should show, what Apply leaves, and whether it is marked. I run two rounds with a Cancel between them to pin down that Cancel reproduces the load. The edge cases need care. An empty polarity shows no button and stays "", unmarked. Empty closure falls back to "COS" and is marked, and empty Fan falls back to unticked and is marked. A "7" in the extras row unticks its check box. A free text box like the delay just shows "12abc" unmarked, since it can show anything.

The extras row is new in the probe editor. It is a check box paired with a list, with entries Time "1" and Date "2". I need it to cover the combined kind, where a change should redden both the check box and the list. That means ID1Extras and COSClose need defaults in the fixture, both "0", so that each case starts from a clean, showable state. Pulling the checked button out of a group box needs QButtonGroup.

The second new test covers the marking itself. Text box, list, options, check box and check box with list each go red on a change, across every widget whose text shows the change: for options that is the group and both buttons. They go black again when the value is set back, and black after Cancel, after which Apply leaves the file saved.

The old coded-list test keeps only its pick half and the entry count. The polarity "7" and fallback-button tests go away, because they assert the behaviour I am replacing. Other editors, port switches and the scheduler, probably need the same treatment in their own tests. The production code still needs a look to make sure the fallback is applied in one shared place.